At start-up the editor is kept waiting while the embedded browser engine starts for the preview, and the engine takes longer to start than the rest of the program. The editor should appear and be usable first. The preview should then fill in by itself once the page is up, including for pages that are never shown.

Today the CWebBrowser2 constructor calls settings() and page() straight away to set the Shift_JIS encoding, the remote-access attribute and the URL interceptor. The first such call in a run starts the whole web engine, so building a page pane pays that cost before the editor is painted. I want that work moved into a LoadEngine method that guards itself with an engineLoaded_ flag. The interceptor object, the offline wiring and the loadFinished connection can stay in the constructor because none of them touches the page. Navigate2 and RunScript call LoadEngine themselves, so existing callers still work. Refresh returns early while the engine is not loaded, and the destructor must only clear the interceptor if page() was ever made, otherwise it would start the engine just to shut it down.

I considered deferring by a fixed timer alone, but that either delays the preview or still races the editor. Instead PagePanes watches its view for the first Paint event. It then queues LoadEngine so the editor's own paint finishes first, with a one-second fallback for pages created hidden. A ShowPreview that arrives before then is remembered and replayed afterwards. The test should check that after InitInstance the editor text is present while neither the panes nor IeBrowser has loaded the engine, and that the preview later shows the page text at the temp path URL.